NMEA conversions (to GPX, Almap track, and OziExplorer track) cannot be told how to read the log. Nothing reports what the reader did with the file either. I want every NMEA conversion to honour the same reading settings and return the reader's counts alongside the output path and point count. That way, callers can see how the log was interpreted.

Today convertNmeaToGpx builds an NmeaLogReader from only the input path and context.progress. It hands the reader's paired fixes straight to writeGpxOf and returns whatever that produces. The shared writers end by calling output.commit() and returning a brace-initialised result of path and points. The reader has no way to take options, and no one collects its counts. I'm threading an NmeaReadOptions parameter, defaulted to empty in the header, through convertNmeaToGpx, convertNmeaToAlmap and convertNmeaToOziTrack. The default keeps existing callers compiling. The conversion table forwards options.nmeaReading, a single field on ConversionOptions, so all three routes read a log the same way instead of each carrying its own setting.

Each function keeps the result from its writer and sets result.log from reader.counts() before returning. That way the writers stay NMEA-agnostic. The writers switch to a commitResult helper so the result is built in one place. I still need to confirm that the helper leaves the log field default-initialised for non-NMEA conversions. In the OziTrack path the reader is rewound inside the callback, so reader.counts() has to be reviewed for whether it reflects one pass or accumulates across rewinds. Tests should check that the counts come back for each NMEA target and that default options give the same points as before.